On a server, ShowMessage answers every box for the first button unless MB_DEFBUTTONn says otherwise, so a question like "Delete all data?" with MB_YESNO comes back as yes with nobody asked, and the log never mentions it. An unattended box should get the answer that changes nothing unless it declares another default, and the log should warn about it. Separately, a negative or huge KRCORE_ATTACH_TIMEOUT_MS must not turn into no wait at all.

Today default_button_result takes the button set from the low four bits and the MB_DEFBUTTONn bits as an index, falling back to the first button. The first button is usually the affirmative one: IDYES, IDOK, IDABORT. So MB_YESNO gives IDYES, MB_OKCANCEL with an impossible MB_DEFBUTTON3 gives IDOK, and an unknown set gives IDOK. I'll give each set an explicit safe button (IDCANCEL, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, IDOK for MB_OK). The declared default wins only for MB_DEFBUTTON2 or MB_DEFBUTTON3 when the set has that button. MB_DEFBUTTON1 is zero, so it can't be told apart from no declaration, and it falls to the safe button too. An unknown set gets IDCANCEL. When the box offers a choice, ShowMessage logs a warning saying nobody was asked, with the title and text. MB_OK stays silent. The header comment has to spell this out.

attach_timeout_ms parses into unsigned long. A leading minus can probably wrap to a huge value, and huge values risk overflowing the deadline arithmetic. I'll parse into long long and treat negatives and non-numbers as the 60000 default. An all-digit string that is out of range counts as the longest value, and everything is clamped to a week. The function moves into detail so a test can cover "-1", huge digits and "soon". The tests also need to pin the new ShowMessage answers and the single log warning.